The main window tests spell out the expected calendar tree for each sample mailbox as long inline strings. They also hand-write a focus-chain walk to check the Tab order. The tree text lives far from the mailbox file it describes, so any change to a sample means editing escaped strings in C++. Other form tests repeat their own, slightly different, Tab-order loops. I want each mailbox's expected tree kept as a readable file beside that mailbox, and the Tab-order check shared across the form tests. The assertions should stay exactly as strict as they are now.

Today the test that checks the store tree compares DumpTree's output with a literal built from several concatenated lines. It shows the Outlook Folders root, Personal Folders holding Calendar (3) and Empty (0), and Archive. The clashing-names test does the same with seven lines of numbered keys like "@Mail#2#2". These strings are really facts about the sample mailboxes kTwoStores and kClashingStoreNames. They are kept in the test body, not next to the JSON they are derived from, so whoever edits a sample has to find and hand-escape the matching string.

My plan is a small local helper, ExpectedTree, that takes the mailbox constant and resolves it with testing::SourcePath. It swaps the extension for ".tree" and reads the file with testing::ReadFileBytes. Each golden file then sits beside its NAME.json. Both tree tests become a single comparison of DumpTree against that file. The store-file tests are moving to the same beside-the-sample golden files, and the mailbox-loader tests are moving their sample mailboxes to files beside the test. Following that convention keeps the layout the same across the suite, and it beats inventing another table of strings inside this test.

I have to create the two .tree files with exactly the current expected text, byte for byte. That includes the leading '+' and space indentation and the trailing newline after the last line, since DumpTree ends every line with "\n". The files are read as raw bytes, so a checkout that rewrites line endings would break the comparison. The repository's attribute settings for these files probably need a look. The tests still assume kTwoStores and kClashingStoreNames are paths ending in .json that SourcePath can resolve. That holds if StartedWindow already loads them the same way, but I should confirm it.

The Tab-order test walks nextInFocusChain from Command1 until it returns there. For each widget it climbs parentWidget until it reaches one whose objectName is in the designed list. It records that control when the widget takes Tab focus and differs from the last name recorded. The climbing matters because the date pickers and the drive combo box hand focus to inner child widgets. The de-duplication matters because one control can contribute several focusable children in a row. Form2 and the About dialog have their own simpler loops that only read objectName directly. I want a single testing::TabOrder that takes the window and the list of control names and returns the observed order. Each test then compares that result with its own list.

The shared helper has to keep this test's behaviour, or the check weakens: it must map inner widgets to their named ancestor and collapse consecutive repeats. It also has to start from the first named control, since the Form2 and About tests begin at BTN_Start and cmdOK. For those simpler forms, where each control is itself the focus widget, mapping to ancestors should give the same lists they assert now. I still need to verify that no unnamed focusable widget ends up attributed to the wrong control.

The tests should still pin the full designed order, Command1 through CalName, with Drive1 inside Frame1. The existing icon checks on the tree stay as they are. The two tree assertions should fail loudly if a golden file is missing or drifts from what the window builds.